Two data-driven test functions in this test file each turn a pipe-separated table of cases into test rows using the same copy-pasted loop. The loop splits the table into lines and each line into trimmed cells, then names the row after the first cell. I'd like that parsing to live in one place. Then new table-driven tests can reuse it and a fix to the parsing applies everywhere. The test behaviour itself must not change.

Today two `_data` functions end with the same six-line block. It splits a raw-string table on newlines, splits each line on '|', trims every cell, and calls QTest::newRow with the first cell as the row name, streaming the whole QStringList as the row's data. The two blocks are word-for-word identical apart from nothing meaningful, and the next tabular test would copy them a third time.

I'll hoist the loop into a small free function next to the other file-level helpers such as g_calls and kCallbacks. It takes the table as a const QString& and adds one row per line. I'm choosing a plain function over a lambda inside the test class or a macro. It needs no state from the test object, and a free function keeps it callable from any `_data` slot without capture concerns. QTest::newRow works from a helper because it acts on the current test's data table, and the helper is only called from within a `_data` function. Both call sites shrink to a single call, and each keeps its own table literal.

Edge cases carry over unchanged. An empty line still yields a single empty cell and a row with an empty name, as before. The first cell is always present because split never returns an empty list. Trailing empty cells from a final '|' are kept, as now. Nothing else needs to change. The existing data-driven tests running with the same row names and counts is the check that behaviour is preserved.